Resolving an SNMP agent given by host name currently calls the system resolver on every request and every LED poll, on the GUI thread, so a slow or failing DNS lookup stalls the UI again and again. Each name should be looked up once. A name that resolved to nothing should be tried again after a while. Tests need a way to control how names resolve.

Today SnmpTransport::ResolveAddress accepts dotted IPv4 text directly and calls getaddrinfo for anything else, every time it is called. Callers use it for each request and poll, so every one pays for a DNS round trip on the GUI thread. I'll keep a map from name to result, with whether it was found, the dotted text and the time of the lookup. A found name is never looked up again. A name that failed is looked up again once RetryUnresolvedAfter, which is 30 seconds, has passed, so a DNS entry that appears later still gets picked up. I'm not doing the lookup asynchronously: that would change a synchronous API that callers depend on, and a cache already removes the repeated cost.

Tests need a fake resolver. SetHostLookUp takes an SnmpHostLookUp; an empty one restores the system lookup. It also clears the cache so no results from the previous lookup remain. A test should pin down three things. A name is looked up only once. A miss is retried only after the interval. Swapping the lookup drops the cached results. The header also gains AwaitNewEngine for the engine-rediscovery work in the transport, which needs a check of its own.